When a Windows profile folder has a name outside the ANSI code page, such as "Jürgen", the metrics state folder path gets mangled. The anonymous device ID and queue files then fail to land under the user's real LOCALAPPDATA or APPDATA folder. The folder name should arrive unchanged.

Today metricsStateDir takes LOCALAPPDATA, or APPDATA if that is empty, and builds the path through std::filesystem::path, then calls .string(). The value from the environment is UTF-8 text. On Windows, path's narrow constructor and .string() go through the ANSI code page, so a character like "ü" that the code page lacks is lost or replaced. The wide-character file functions downstream then see a different folder. I could switch to u8path or wide strings here, but the project has a platform state_files header that takes UTF-8 strings. Joining with its JoinPath keeps the path as UTF-8 text all the way through, so I join "KelvraInstaller" and then "metrics" with it and drop the <filesystem> include. The empty-base early return stays as it is. I still need to check how JoinPath treats a trailing separator, since base may end in one.

The tests should pin down three things. A base with non-ASCII bytes and a trailing slash should come back byte-for-byte with "KelvraInstaller/metrics" appended. The existing LOCALAPPDATA-then-APPDATA fallback cases should still hold. An end-to-end run with a non-ASCII root should show the anonymous-device-id file written there and holding the collector's ID. The tests also move their environment handling to scoped setters so that one case's variables do not leak into the next.